When the test suite runs as root, the test that checks installing the CLI into a folder without write permission can pass or fail for the wrong reason. Root's supplementary groups may own the target folders, so the dropped-privilege child can still write. The test should reliably run as an unprivileged user with no group access.

In installWithoutWritePermissionFails the forked child closes its read end of the pipe, calls setgid(65534) and setuid(65534) to become nobody, then runs Model::installCLI and reports back whether anything was written. setgid only changes the primary group. The supplementary group list inherited from the superuser stays as it was. If one of those groups owns the home or install folders and has write permission, the "nobody" child can still write, and the expected failure does not happen. Whether that is so depends on the machine.

I'll clear the supplementary groups with setgroups(0, nullptr) before setgid and setuid. It has to come first, because it needs privilege and is refused once setuid has dropped root. I'll chain it into the existing check so any failure exits with code 2 as before. setgroups needs <grp.h>. The assertions stay the same. The test should still pin down that no file is written and an error message comes back.